The LP solver's entry point is named after one particular solver, bpmpd, rather than after what it does. Callers in the run engine, the LpSolveFunction comment and the solver tests all write `solver.bpmpd(lp)`, which reads as though they depend on that specific implementation. They really just want the record solved in place. The entry point should carry a neutral, descriptive name that callers and tests use instead. Nothing about behaviour should change: the same codes, objective and outputs, and no printing. The goal is for code that calls the solver to read clearly and stay valid if the method underneath changes.

Today `LpSolver` exposes, besides constants such as `TightTolerance` and `LibraryError`, a public member `bpmpd(LpProblem &)`, which fills in Primal, Dual, VarStatus, SolverCode and ObjValue on the record. The name describes an algorithm, not an action. In the run engine's Worker it appears as `LpSolver(m_run.settings).bpmpd(m_full)`. The `LpSolveFunction` comment names `LpSolver::bpmpd` as what runs outside tests. The tests call it in every form: through the `solve(const DenseLp &, bool)` helper, on a named solver, and on a temporary built from `SolverSettings{robust}`. My plan is a straight rename to `solve`. I can't see a reason to keep the old name as a forwarding alias. Two names for one operation is the confusion I want to remove, and callers are in-repo, so I can update them all at once.

The body of the function stays as it is. That includes the try block and how it counts columns from `lp.LpCols`, so no test expectation moves. The empty-LP case still expects SolverCode 2 and ObjValue near 0. The DEA cases still expect the score and a normalisation-row dual of 0.25. Inconsistent records still give a code that is neither 2 nor 3 plus a NaN objective. The output test still expects nothing on stdout. These tests exist to pin down exactly that, so I only change the call sites and not the assertions.

The test file has a free helper `solve(const DenseLp &d, bool robust)`, and the new member will share its name. That causes no clash: member lookup on `solver.solve(lp)` finds the member, and unqualified `solve(infeasible, robust)` finds the free function. It reads a little ambiguously, but it compiles and the intent is clear. I'll leave the helper alone rather than widen the change.

Beyond the definition, the Worker call and the comment in the header that declares `LpSolveFunction`, the class declaration in the solver header needs the new name. I also need to check the whole project for other spellings of `bpmpd`, such as lambdas bound into `LpSolveFunction` and other run paths in the driver. The same engine file is also moving to `ModelDistance` and `ModelOrientation` enums, lowercase builder names, and `session/` include paths. Those are parallel cleanups and don't interact with this rename. A full build is the real check that no caller is missed, and the existing tests, now calling `solve`, confirm the behaviour is unchanged.